vellora-list has several problems at the edges. Folders nested deeper than the kernel's path limit are not listed, ordered, exported or printed properly. When the output target is an existing FIFO, device or directory, the tool may replace it or fail unclearly instead of writing into it or reporting one clean error. An empty or blank `--pattern` is accepted. A missing folder is not reported as a single Italian line with its absolute path.

The tool should handle each of these cases predictably, and tests should pin each one down so they stay fixed.

The CLI tests for vellora-list cover ordinary folders and a few bad arguments. For a missing folder, the current check only asserts kExitFolder and empty stdout. Nothing exercises paths longer than the kernel allows, output targets that are not regular files, or an empty pattern. The tool probably builds full path strings when it scans, stats and reads dates, so anything past the kernel's limit would likely come back unreadable or with blank size and date. An output step that writes a temporary file and renames it over the target would turn a FIFO or /dev/null into a regular file.

To reproduce the deep case, I can't make the tree with ordinary path calls, because those fail once the path gets too long. So I'll add a makeDeepTree helper that walks down with openat and mkdirat. At each level it writes "f<level>.txt" with level+1 bytes, sets the mtime through futimens, and creates a 200-character subfolder. Forty-one levels take the deepest path past 8,000 bytes.

The deepTree test lists with --subfolders, the size and date columns, and --order 4. It expects exit OK, empty stderr and 42 output lines. Row k should be f(41-k) with size 42-k, which is largest first, and every row should carry "05/05/2010 10:20". The first row's path column must be longer than 8000 characters. The same tree then goes through a text export to "-". I expect six header lines plus 41 rows, with the report date "05/05/2010-10:20" at column offset 34. A PDF print must end with "Stampa terminata: vedi file <pdf>" and nothing else on stderr. To make this pass, the scanner and the size and date readers probably need to work relative to directory descriptors, or otherwise avoid full-path syscalls. That needs a look wherever the fact source stats a file.

For output targets, writing into an existing non-regular target, rather than replacing it, is the only way pipes and devices behave as users expect. The outputTargets test creates a FIFO and opens the reader end non-blocking first, so the command's writes fill the pipe buffer without blocking. It then exports tsv with --pattern README. The test expects the bytes "README.\t70\r\n", a path that is still a FIFO, and a directory that holds only "pipe", which means no stray temporary file. /dev/null must succeed and still exist afterwards. /dev/full must fail with kExitOutput and the exact Italian message ending in "spazio esaurito sul disco". A directory given as the output must fail with kExitOutput and a one-line message naming it, and the directory must be left intact.

The argument checks need two more rejected rows: "--pattern" with an empty value, and "--pattern=  " with only spaces. One direct check pins the text "vellora-list: Valore Pattern non Valido". For the missing folder, I change into m_dir and pass a relative "missing". The message must be "vellora-list: impossibile leggere la cartella <root()>missing/: file o cartella inesistente", which checks that the path is made absolute, gets a trailing slash and uses the Italian errno text.

The test calls QDir::setCurrent and never restores the working directory, so later tests in that function must use absolute paths. I should check that the b.txt case still does. The QVERIFYs inside the helper only return from the helper, so the test only stops on a later check, such as the line count. The new includes are fcntl.h, sys/stat.h, unistd.h and string.